When the record is unreachable, writes from test runs wait in this PC's spool, and nothing moves them to the record later. Any vantorctl command that opens the record should forward those waiting writes and report what is still waiting. Its exit status should also match why the record could not open, so scripts can tell the causes apart.

Right now openRecord in this header returns a bool, and every caller picks its own exit status. History always returns InputFile, whatever the cause was. The helper has no notion of whether the caller needs an existing record or may create one. It also knows nothing about the spool. So spooled runs are only forwarded if some other path happens to do it. I'll change it to return std::optional<int>: nothing means the record opened, and otherwise the value is the status. Address failures give 64 (Usage). Missing gives 66. Any other failure gives 73 under Access::Create and 66 otherwise. It will take a records::Record::Access argument. On success it calls forwardSpool and prints how many writes were forwarded and how many still wait.

Every caller has to change. History passes Existing and returns *exit. The test command's writeReports ignores the status and carries on when the record is away. I'm also adding spoolHelp so the test help can name the spool folder. Tests should pin down each exit code and check that the forwarded and waiting counts reach err.